The radio panel rewrites its display report to every connected device whenever any value that an aircraft profile watches moves. This happens even when the value belongs to a position the panel is not at, so nothing on the panel changes. A profile that watches variables for positions nobody is looking at therefore sends a stream of identical reports to the hardware. I want a moved profile value to reach a device only when it changes what that device shows. Reports that do change the display must still go out at once.

Today `OnProfileValues` takes the lock, has the accelerators follow the profile, and calls `AddDisplays` for every entry in `m_deviceStates`. `AddDisplays` returns early if no data has arrived yet. Otherwise it formats a report with `FormatRadioDisplaysUnder`, evaluating the profile's scripts through `m_bindings`, and adds that report to the output unconditionally. Nothing records what a device was last given, so a change to `L:Maker_Nav2` while the lower half stands at NAV1 produces a report byte for byte the same as the previous one, and it is written anyway.

One option is to work out which variables each visible display reads and ignore changes to the rest. That means tracking dependencies through the scripts and keeping them in step with knob positions, which is fragile. Comparing the finished report is simpler and exact: if the bytes are the same, the panel would show the same thing. So I'll keep a map from device to the last report decided for it, guarded by `m_lock` like the other per-device state. `AddDisplays` gets a flag that skips the write when the new report equals the stored one. `OnProfileValues` passes that flag. The other callers keep the default and still always write, but they update the stored report so later comparisons are against what the device really got.

There are a few edge cases. The first report for a device has no stored copy, so it must always go out, and `try_emplace` handles that. When a device is removed, its entry has to be erased in `OnDeviceRemoved` alongside `m_deviceStates`. Otherwise a stale copy could suppress the first report if the same address is reused. The removal also sends a blank report, which the map needn't follow once the entry is gone.

The test should add a NAV2 position whose display reads `L:Maker_Nav2` while the lower half stays at NAV1. I'll count the feature reports written, move that variable, run a frame, then move `L:Maker_Freq`. The display should update and exactly one more report should have been written. Because `L:Maker_Freq` now leaves the display at 118.50, the later aircraft switch needs a distinct value to prove the display really changed. I'll set `COM ACTIVE FREQUENCY:1` to 118.3 and expect 118.30.